When a device node path given with --port is not valid UTF-8, for example a socat link named with a Latin-1 byte, the serial port refuses to open. The path bytes should reach open() exactly as the user typed them, so any node on disk can be opened.

Today openDevice turns device.path into the name it passes to ::open by calling toLocal8Bit. The path itself comes in through SVPortOptions, which decodes argv with fromLocal8Bit. Decoding bytes that are not valid UTF-8 loses them, so encoding the text back gives a different name, and open() fails with ENOENT on a node that does exist. One conversion needs to go both ways without loss. I plan a shared NodePath helper: fromBytes on the way in for arguments, toBytes here in openDevice. Fixing only the encoding in this file would not help, because the bytes are already lost when the arguments are read.

The other callers must use the same helper. The options parser switches to fromBytes, and any place that compares or names paths should probably be checked too. Tests should cover a Latin-1 byte, a lone surrogate, a truncated sequence, an overlong form, and 0xff 0xfe, and check that each one round-trips to the same bytes while valid UTF-8 still shows as readable text. A manager test with a non-UTF-8 symlink to a pty should show that the port opens, disappears when the link is removed, and comes back when it is recreated.